With a larger font size chosen in the appearance settings, the main ribbon bar runs out of room. The company picker keeps its full minimum width, and the login button gets squeezed until its caption is cut off. The application menu also looks wrong. Its entries are custom embedded buttons rather than ordinary menu items, so they don't behave or render like normal menu entries. The login caption should stay whole at large font sizes, with the company box shrinking first. The application menu should hold plain menu items that still show the large pictures.

In BuildRibbon the main bar holds a stacked column with the company combo box and the offline-mode button, followed by the large login button. FedCompany has a hard minimum width of 270 and an expanding size policy, so the column it sits in claims a lot of space. The login button keeps whatever size policy NewLargeButton gives it. When the font grows, the layout has to take space from somewhere. Because the combo box refuses to go below 270, the login button is probably the one that shrinks under its size hint, and its text gets clipped.

My fix is to lower the combo box's floor to 150 and pin the login button to a Fixed horizontal policy. A fixed button never goes below its size hint, and the expanding combo box absorbs the squeeze instead. I'll leave a comment saying that 270 pixels is roughly what the box gets at the usual font size, so the smaller minimum doesn't read as a visual regression. I considered scaling the minimum with the font, but that still leaves the two widgets competing for the same space. Making the button the rigid one settles it directly.

In the application menu, AddLargeMenuEntry wraps each action in a QWidgetAction around an auto-raised QToolButton with a 190 minimum width, and closes the menu by hand when the button triggers. That approach loses normal menu keyboard navigation and native styling, and the text has to be copied onto the wrapper action. I'll add the actions directly with a separator, as before. The large pictures still need to show. The ribbon can give its application menu a proxy style that reports PM_SmallIconSize as 32, with the style parented to the menu so it is cleaned up with it. Once the helper is gone, QWidgetAction is no longer used in this file.

The tests should check that the menu's actions are exactly: rsync parameters, a separator, About, Exit. They should also check that the menu's style reports 32 for the small icon size. A font test should show the window, switch to a large size such as 14, flush pending layout requests, and confirm that btLogin's width is at least its size hint.